The rule for ordering index entries exists in two places. So does the test for an "all columns NULL" key that a unique index may hold more than once. One copy lives in the external index sorter that spills runs to disk. The other is in the in-memory path that sorts and checks entries for a table's indexes. Each copy carries its own version of the byte comparison, the length tie-break, the row tie-break and the NULL-flag test. If they ever drift apart, the two paths would order keys differently or disagree about duplicates. I want a single shared definition of both rules, with behaviour unchanged.

In the sorter file, `compareEntries` lives in an anonymous namespace. It runs `memcmp` over the shorter length and then breaks ties by key length, with the shorter key first. A final tie goes to the row number. The sorter's `cursorAbove` and the in-block sort both use it. The "all NULL" check sits in `Impl::nullKey`: the key length must equal `keyColumns` and every byte must be 0x00 or 0xFF. `next` uses it to skip the duplicate error for such keys. The other file, which builds expected entries and runs `sortIndexEntries`, has its own lambda that repeats the same comparison inline, comparing rows by `row.packed()`. It also has a free `nullKey` over a vector and a column count. The two copies agree today, but nothing keeps them that way.

The fix I prefer is to move the comparison out of the anonymous namespace and the NULL test out of `Impl`, and declare both in the header, beside `kIndexSortBudget`. That header already ties the two users together. The names are `compareIndexEntries` and `allNullKey`. The NULL test takes a pointer, a length and a column count, not a vector. The sorter works on raw cursor bytes, and the other caller can pass `data()` and `size()`. I could instead have kept the sorter's member function and had the other file copy it, or wrapped the vector version. But the sorter's data is not in vectors, so the pointer form is the common ground. Since the function takes the column count explicitly, it no longer needs `keyColumns` from `Impl`, and the member can go.

The edge cases are these. Zero-length keys skip `memcmp` because `n` is zero, so a null pointer from an empty vector's `data()` is never passed to it. That guard has to stay. A key whose length differs from the column count is never treated as all-NULL, even if every byte happens to be 0x00 or 0xFF. A row from `packed()` is passed as a `uint32_t`. I should probably check that `packed()` returns a type that fits without narrowing, since the inline lambda compared it in its native type. The in-memory path's duplicate check still compares whole key vectors for equality. Only the NULL exemption changes which function it calls.

Otherwise, `cursorAbove`, the block sort and `next` switch to the shared functions, and the vector `nullKey` in the other file goes. Any other callers of the old names need a look, but within these files the old names leave no users behind. Behaviour should be identical. The error message text, "the change would put the same value twice into a unique index", stays the same in both places.

Tests should confirm that both paths give the same order for keys that are prefixes of one another and for equal keys with different rows. They should cover a unique index accepting several all-NULL keys while rejecting real duplicates, and the same through the spilling sorter with a small budget from `setIndexSortBudgetForTests`. A direct unit test of `allNullKey` with a length mismatch would also pin down that rule.